The keyed-store calls, write and read in both their blocking and callback forms, take no per-call options, and they never retry. A reply lost after the request went out simply fails the call, even though sending a write or read again does no harm. A write whose value would come back to readers altered is also sent anyway, so readers later see something other than what was stored. The wanted outcome has three parts. Callers can pass per-call options to write and read. Lost replies on these operations are retried within the client's retry budget. A value that would not survive the round trip is refused up front with invalidArgument.

Today write and read hand a bare wire::Operation and a body to detail::callBoolOutcome, callMapOutcome and their async twins. Nothing else goes with the call, so there is no place for caller options, retry limits or any check made before sending. The shared service-call layer is changing to take a detail::Call plus a CallControl. A Call built from read, write or refreshStatus is marked repeatable. Its `altered` string, when not empty, makes the call refuse with invalidArgument before anything is sent. So this file mainly has to adopt that shape and thread the options through.

For write I need to fill in `altered`, because a value can be damaged on its way back to readers. Readers get the value in its read form. A JSON string comes back as its raw text, and anything else comes back as compact JSON. I build exactly that form, using dump with no indentation and the replace error handler so that bad UTF-8 cannot throw here. I then ask wire::whyAltered whether a record value carrying it would be altered, marking the field as a value rather than a key and passing pathCarriesTextsExactly as false. I put this in a small local writeCall helper so the sync and async forms share it, the same way the messaging file gets a sendCall. Read carries no text to check, so it keeps passing the bare operation, and Call's implicit constructor supplies the defaults, with repeatable true.

Each public form gains a trailing `const CallOptions& options` parameter. The control passed down is `{options, timerReports_->retryBudget}`, which means pulling in the client state header to reach timerReports_. The public header declarations have to gain the parameter too, probably with a default, so that existing callers and the writeSync and read-sync paths further down keep compiling; they still need a look. The include order is also tidied.

Tests should pin down several things. A string value is checked as its text and a non-string value as compact JSON. A value that whyAltered rejects fails with invalidArgument and sends no request. Read and write retry after a lost reply and stop once the budget is spent. Options given to the async forms reach the call, and `done` runs once, after the last attempt.